quendle reads several registry values in a row, and each one is read on its own. A change made between reads can mix old and new values. A locked hive is also waited for again on every read. quendle needs all its values from one consistent hive reading, with a lock waited for only once.

Today ReadRegString opens the store for each value. It catches RegistryError and returns the default when the hive cannot be read. A program asking for several values therefore gets one reading per value. If something writes in between, the values come from different states of the hive. If the hive is locked, every call waits out the lock wait again. I could add a batch call that takes a list of names. But quendle's call sites use ReadRegString's (productKey, name, default) shape, so I'd rather hand out a reader with that same signature. It reads each product key whole via RegistryStore().Values on first use and caches the result by case-folded key. Lookups fold the value name too. A key that failed to read caches as empty, so every later value from it gives the default and the lock is not retried.

The cache sits behind a shared_ptr so copies of the std::function share one cache. quendle's call sites probably still need switching to the new reader; I should check them. The test should pin down several things. Names match regardless of case. A write after the first read is not seen. A missing value or key yields the default. A reader that met a locked hive keeps returning defaults after the lock is released, while a fresh reader sees the newly written value.